The flood benchmark sends one hostile call at a time and measures how long the service blocks and whether another client still gets answered. It covers a 60 MB event type only in EventGroup. It never tries the other methods whose strings a client can make large: Event with a huge type, Event whose data variant holds millions of strings, and the item's Scroll with a huge orientation. The benchmark should measure these too, so that a stall in any of them shows up in the attack ratio.

Flood runs a sequence of attack rounds, each a call on its own connection followed by a Get from another connection. main walks a list of round names in the same order and prints each result under its name. The rounds already cover EventGroup with a 60 MB event type and with deeply nested events, but the single Event method and Scroll on the item are not exercised at all. The EventGroup reader is moving to the reading thread because a type is decoded as it is read. Event and Scroll take the same kind of client-sized string, so they need the same measurement, or a regression there goes unseen.

I will add three attacks just before the final 100 MB Get, which has to stay last because the old program answered nothing after it. The first is Event on the menu with the existing `huge` string as the type (probably the 60 MB one the other rounds use). The second is Event with the type "hovered" and a data variant of `strings(8000000)`, which checks that the data really is stepped over unread. The third is Scroll on the item with `huge` as the orientation. The other arguments are plain valid values, so only the large part is being tested.

The round names have to stay aligned with the order of the attacks. I will insert "Event, 60 MB event type", "Event, variant of 8 M strings" and "Scroll, 60 MB orientation" at the matching place, before "Get, 100 MB interface name (menu)". The header comment that lists the hostile calls also needs these additions. Each new round is judged like the others: its longest block feeds the attack ratio against the 50 ms target, and the other client must still be answered.